Unanswered batch sends currently carry every frame inline in the request message. For high-rate traffic that means copying each frame into the socket message and then decoding it back into buffers on the daemon side. The connection can already share a send area with the daemon, so the frames of such a send could wait there and not travel in the message. The wire format needs a way to say "take N frames from this connection's send area" for a send without answer. Malformed combinations must be rejected on both the encoding side and the decoding side.

Today EncodeRequest knows two shapes. When Buffers is non-empty, each buffer is written inline after the input. When Buffers is empty and OutputSlots is non-zero, the count field carries the slot count and the slots flag is set. The flags word only ever holds kFlagOutputSlots and kFlagNoAnswer. DecodeRequest rejects any other flag bit, then either takes the count as a slot count or reads that many inline buffers. It first checks that the remaining bytes can hold at least a header per buffer. It reuses the vector moved out of the old request so that batches allocate nothing.

I want a third shape: the count field holds the number of frames waiting in the send area, and no buffer bytes follow. I give it its own flag bit in the same word, 0x0004. I do not overload an existing meaning, because the decoder has to tell "count inline buffers follow" apart from "count frames are elsewhere" before it reads anything. On the encoder side the area shape applies only when Buffers is empty, slots are not in use, and AreaFrames is non-zero, which matches the precedence documented on RequestView. Encoding refuses it without NoAnswer, because the area is meant for fire-and-forget batch sends. It also refuses it when AreaFrames exceeds kMaxBuffers, which is the same limit the decoder applies to every count. Building the flags word up front also keeps the header write readable.

On decode, the new bit joins the allowed mask. A message with the bit set is Malformed if NoAnswer is missing or the slots bit is also set. In the area branch I record the count and clear the reused buffer vector, so Buffers comes back empty as promised. For every other shape areaFrames keeps its initial zero. The existing trailing-bytes check after the branches should still catch any extra payload after an area header, since nothing is consumed there. I should confirm that holds. The count bound against kMaxBuffers keeps applying unchanged.

A codec test should pin down these points. An area request encodes to exactly the header size and decodes with the count, empty Buffers and NoAnswer set. Setting the bit by hand without NoAnswer, together with slots, or with bytes appended each yields Malformed. Encoding fails without NoAnswer or above kMaxBuffers. Elsewhere, the daemon must actually pull AreaFrames from the mapped area, and the client lane must write frames there when an area is mapped. Order across area and inline sends on one connection deserves a server test.